On a high-density screen, the floating value box, the precision slider and the time-entry window still look soft. Each paints into an off-screen image of the widget's logical size, and that image is then stretched to the screen. The note picture in the time-entry window is also drawn from its 1x bitmap. That includes the held cell and the strip of picked notes, which show inverted. These widgets should draw at the screen's own resolution, and the note picture should come from its 2x drawing. A widget that is moved to a screen of another density should redraw itself so it stays sharp there.

Today each of these widgets builds its surface with a plain QImage of the logical size in Format_RGB32, with no device pixel ratio set. QPainter then scales it up on a 2x screen, so the text and lines come out as 2×2 blocks. The file already has ctlBlitSharp. It draws a bitmap's top-left w × h from the 2x picture when ctlHiResDc says the Dc is high-resolution. The time-entry window can't use it for the cells, though. It copies a sub-rectangle at an offset, inverts that copy, and blits it with ctlBlitWhole. The copy is a new 1x image, so the 2x drawing is lost.

I'll generalise ctlBlitSharp into a function that takes a source origin (sx, sy) and an inverted flag. ctlBlitSharp then becomes the call with origin 0,0. At ratio 1 it keeps the old behaviour: it uses ctlBlitFrom when not inverted, or copies, inverts and blits whole when inverted. At high resolution it clips the requested source rectangle to the bitmap's rect and moves the target by the amount clipped. It scales that part by k, the width ratio of the hi-res source to the bitmap, to pick the region in the 2x drawing. When inverted, it copies that region and inverts it before drawing. A simpler option is to invert the 1x copy and let ctlHiResPicture look it up. That would fail, because the picture is recognised by its pixels and an inverted copy probably won't match. The clipping also changes one thing: the old code clamped only w and h, and the new code handles any source offset.

The other need is a surface sized to the widget's devicePixelRatioF. I'll add a helper that takes the logical size, computes the device size with ceil, and sets the ratio. It returns true only when it had to build a new image, so the caller knows to repaint. A null widget falls back to ratio 1. The callers have to change too. TimeEntryWindow fits its surface in the constructor and again before each paint that draws while it is not updating. AutoValueView fits in render() and re-renders in paintEvent when the ratio differs. PrecisionSlider fits both the face and the rulers, and repaints both when the ratio changes. Every drawImage call should take a QPointF, so the image is placed by its logical size. The header needs a QWidget forward declaration, and this file needs to include QWidget.

The test should show a knob's value box, the slider and a time-entry window at ratio 2. It should then check that their surfaces contain aligned 2×2 blocks that are not uniform. A picture drawn at 1x and stretched would have none.